Exporting events, and the single-event edit and delete, follow the current row and one other end of the selection. They do not follow the rows that actually appear highlighted. After a Ctrl+A, a Ctrl-click, or a selection whose current row lies elsewhere, the wrong events get exported, or the wrong event gets edited or deleted. These commands should act on exactly the rows the user sees selected.

Today `RowSel()` looks for the selection range that contains `currentRow()` and returns the opposite end of it, converted to a 1-based row. If no range contains the current row, it returns `Row()`. The export commands then build a span from min to max of `Row()` and `RowSel()`. That span is only right for a single contiguous range anchored on the current row. It goes wrong with several disjoint ranges, and with a selection the current cell is not part of. Rather than patch that anchor logic, I'll replace `RowSel` with `SelectedRows()`. It walks every `selectedRanges()` entry, collects the 1-based row numbers, then sorts them and removes duplicates, because overlapping ranges are possible. The result need not include `Row()`.

The callers must change too. `EditCurrent` should act only when exactly one row is selected. `DeleteCurrent` should return early when nothing is selected and refuse when more than one row is. Both exports should use the chosen slots, and a new `SelectedSlots()` helper in GridCommands can map rows to slots. Tests should cover disjoint ranges, overlapping ranges, no selection, and a selection that excludes the current row.